A live run does not analyse audio the way a file run does. It takes the newest block of captured samples every 10 ms, newest-first when the instrument filter is in use, and does not normalise them. The same audio therefore gives different notes live than from a file, and quiet live input gives no notes at all. Live analysis should use the same frames, spacing, order and levels as a file run.

Today LiveFrameLayout holds only blockLength and a reversed flag. ReadLiveSamples always takes the newest blockLength samples up to what the device has delivered, advances lastEnd, and writes them newest-first when reversed is set. Nothing lets the loop ask for the frame that ends at a particular sample, so a live run cannot step by a file run's hop. I'll replace reversed with a hop (a double, because a file run's hop can be fractional) and always write oldest-first, as a file run reads its blocks. Whatever relied on reversed, probably the instrument filter path, still needs a look.

I'll add ReadLiveFrameAt, which takes an absolute end sample. It shares a copy helper with ReadLiveSamples but never moves lastEnd. The part of the frame past lastEnd reads as silence, like a file block past the end of the data. A frame shorter than blockLength near the start of capture is zero-padded. If the device no longer holds the samples, the frame reads as zeros too. Without capture it returns 0 and leaves the samples untouched.

A live run has no timing check, so LiveFrameLayoutOf clamps the hop to between one sample and ten seconds. For a non-finite hop it falls back to kLiveFrameSamples. The tests should cover an earlier frame, a frame that starts before sample zero, a frame partly past lastEnd, and one wholly past it with peak 0. Each should leave lastEnd unchanged.